The remediation and quarantine tests no longer match how remediation is wired. They still hand one shared scan context to QuarantineFile and RemediateDetection, and read the quarantine folder, module path and process id from that context. Quarantine and remediation now receive their pieces separately. The tests must drive them the way a run does while checking the same behaviour as before.

Two smaller fixes are wanted as well. The copy-size cases should report readable names instead of bare indices. The full-disk test should skip with a clear reason, not fail, on a machine where no full disk can be set up.

Today the QuarantineTest fixture holds a ScanContext. It calls QuarantineFile(context, path, name) and RemediateDetection(&record, context), and asserts on context.quarantineFolder. It also includes the format header as "remedy/QuarantineFormat.h". None of that fits the code any more. QuarantineFile now takes the quarantine store itself. RemediateDetection takes three things and returns a bool: the record, a termination target and the store. The target is built from the process id, the module path, the listing's process handle and the system and Windows folders. The module listing has also moved out of perfMonitorModule into a ModuleListing built over it. The format header is now reached as plain "QuarantineFormat.h", probably because it became a header local to the remedy code.

I could build a TerminationTarget inline in every test, but that copies the same five fields into a dozen places. Keeping ScanContext is no option, because it no longer carries the quarantine folder or the current module. So the shared fixture header gets a small test-side RemedyContext. It mirrors what the run's binding hands over: the process id, the module path, both system folders and a QuarantineStore. PrepareContext fills it as before. A free Remediate helper in the fixture builds the target from the context and a listing, and maps the bool back to 1 or 0. That keeps every existing EXPECT_EQ against 0 and 1 valid without rewording.

One catch: QuarantineTest already has a member function named Remediate(record). Inside the fixture, that member hides the free helper, so calls from this file must be qualified as remedytest::Remediate. ProcessTest only has RemediateIn, so it can call the helper unqualified. The fixture also needs a ModuleListing member over perfMonitorModule, which is why module/ModuleState.h gets included. As far as I can tell these quarantine tests never open a process listing, so it stays unopened and passes whatever Process() gives when nothing is open.

The direct QuarantineFile calls switch to context.quarantine. These are the null path, the null name, the empty path and the "an empty virus name is a name" case, and their expected results stay as they are. FolderIsFormedBesideTheHostExecutable now clears the store's folder. It then expects the store, not a context field, to end up with the bin folder plus "virBackup\\". The null-record refusal goes through the helper, which must pass nullptr straight to RemediateDetection.

In UndeletableFileKeepsItsCopyAndAFailedRecopyKeepsTheFile, the ASSERT that FailingIoFolder() is non-empty stays first. Running outside CTest should still fail loudly. After that, if held.dll.mvr does not exist in the failing folder, the fixture probably could not attach it to /dev/full as a character device on this machine. Then the test should GTEST_SKIP with that reason. Carrying on would report a remediation failure that is really a setup gap.

Finally, INSTANTIATE_TEST_SUITE_P for CopySizes gets a name generator that turns each size into "<n>Bytes", for example "1023Bytes" and "1025Bytes". A failure then names the block boundary it hit. The tests should keep pinning the same behaviour. The copy holds every byte combined with the key and leaves the original untouched. One name keeps one copy each, and a file copied again replaces its own copy. The folder forms beside the host executable. A failed recopy returns 0 with OutcomeQuarantineFailed, is not counted as cleaned, and leaves the file's bytes intact.